Wind farm and anchor spread CSV files are read line by line through a plain text-mode open. A damaged file, such as one cut short by a Ctrl-Z, gets partly read with no warning. It also fails with only a generic "could not be read" message. Such files should be checked whole, the way other user text files are. A damaged one should be refused, with a message that names the file and the bad line, and the existing data should stay as it was.

Today ReadCsvTable opens the file with CStdioFile in typeText mode and loops over ReadString. A damaged file still reads until it stops, so wind farms or anchors can come out truncated. The only failure it reports is a file that cannot be opened, and callers turn that into "could not be read: path". I'll switch to CTextLines, the reader that checks a whole text file the way the other user files are checked. It refuses before anything is touched, and because `opened` runs only after a successful Open, RemoveAll and the farm setup never run on a refused file. The reader's refusal sentence goes out through a new CString& parameter. It is emptied on success and stays empty for a missing file, so callers can tell the two apart.

ReadWindFarms and ReadAnchorSpread both gain the refusal parameter. CHostData::Problem uses the refusal when there is one and falls back to the old sentence otherwise. One refusal variable is shared by both calls, which works because each call sets it. Tests should run the DamagedText cases and check four things: clean files, including UTF-8 names like Åsgård, read fully; damaged ones are refused with a message naming the path and line; the old spread is kept; and a missing file gives an empty refusal.